Base64 encoding is written out separately in several places. The mail text helpers in Postvane have their own, the notes codec test carries another, and the sample-documents code declares a third. The copies could drift apart, and each one has to be tested on its own. There should be one shared standard-alphabet, padded Base64 encoder that all of these callers use, with identical output everywhere.

Right now the Postvane internal header declares `Base64(std::string_view)`, and the mail code uses it for RFC 2047 encoded words in `EncodedWords` and for the message body in `EncodeBody`. The notes codec test keeps its own `EncodeBase64` so that the decoder is checked against an encoder of its own. SampleDocuments declares yet another `EncodeBase64`. They all do the same thing: take 3-byte groups, emit four characters each, and pad a trailing one or two bytes with "=". I'm putting the single encoder in the common library next to text_conversion, as `CPCommon::EncodeBase64` in "common/base64.h". That way every module depends on it without reaching into another module's internals. I'm not promoting the Postvane one in place, since the notes and sample-document code would then have to depend on a mail namespace.

Once the copies are dropped, every caller and test needs the new include and the qualified name. The SampleDocuments definition and any of its callers still need a look. The existing test vectors should stay and now target the shared function: the standard "" to "foobar" ladder, which covers zero, one and two bytes of padding, and the "\xff\xfe\x00" case giving "//4A", which checks high bytes and an embedded NUL. The body test should still expect the CRLF-normalised text encoded and ending in "\r\n".